Running `meridia-cli ledger` on a mistyped name quietly creates an empty ledger at that spot and prints nothing, so the typo goes unnoticed and leaves a stray file behind. A listing should refuse a ledger that does not exist and should create nothing.

Right now `Ledger::open` connects to whatever location it is handed. For SQLite, connecting creates the file when it is missing. `identify_and_migrate` treats an empty table set as a new ledger and sets up the schema. Only a missing driver, a folder, a database whose tables cannot be read, or a database holding other tables is refused. That is fine for commands that record transfers, but `run_ledger` only reads. I will add a `create` setting to `LedgerOptions`, defaulting to true so every current caller keeps working, and have `run_ledger` turn it off. Making a second open method would duplicate the driver and connection setup.

Two checks are needed. For SQLite, I check that the file exists before connecting, because connecting already makes it. Checking afterwards would be too late. For Postgres the database has to exist for the connection to succeed, so the check goes after the table lookup: no tables means "it holds no ledger yet". Tests should check both messages, check that the CLI exits with status 2 on a missing name, and check that no file is created.